The Windows popup-menu tests are flaky when other programs run on the same desktop. The keyboard-driven menu test and the test that reports the chosen menu index look for any popup-menu window on the display. So a menu opened by another test program or application can fool them: they send keys too early, or wait forever for a menu that isn't ours to close. The tests should only react to the menu opened by the editor under test, so parallel runs on shared CI desktops stay reliable.

Right now ChooseWithKeys starts a helper thread that polls FindWindowW(L"#32768", nullptr) for up to 10000 ms. It then posts the key presses to the editor window. The popup-menu test later pumps until that same global lookup returns null or an invisible window. FindWindowW searches every top-level window on the desktop and matches only the "#32768" popup-menu class. It cannot tell our menu from one belonging to another process. A foreign menu makes the poll stop early, so keys are posted before our menu exists. It also makes the closing check fail, because a visible foreign menu keeps the predicate false.

I'll scope the search to the thread that opens the menu. That is the test thread itself, so I capture GetCurrentThreadId() before starting the helper thread. I then enumerate with EnumThreadWindows and pick the window whose class name is "#32768" and that IsWindowVisible reports as visible. Checking visibility inside the helper keeps both call sites consistent. The wait condition becomes "the helper returns null", with no separate visibility check.

One caveat: the thread id must belong to the thread that runs TrackPopupMenu, which I believe is the test thread pumping the editor. That is worth confirming. In the PumpUntil lambda, GetCurrentThreadId() is evaluated on whichever thread runs the predicate, probably the pumping test thread. The class-name buffer of 16 wide chars is plenty for "#32768". The tests should keep asserting that the chosen item's index matches and that our menu closes. They should pass even with another process's menu open.